In the braking stop loop of BrakeTestRun::runStops, every simulation step still runs several separate tests even though nearly all steps need nothing done: no progress update, no state display, no check for a stop request. This per-step overhead slows long runs. I want the common "nothing due" step handled with a single cheap test, with exactly the same display and stop behaviour as before.

Right now each step calls stepTests, which returns a cached bitmask of kProgressDue and kDisplayDue by step number, or computes it from the time beyond the cache. runStops then tests each bit. Separately it takes model_.stepsInStop() modulo kStopCheckSteps and asks displays.stopRequested() when that is zero. So even a quiet step pays for two bit tests and a modulo. The modulo is the odd one out, because it depends only on the step number, and that is exactly what the mask is indexed by.

I'll fold the stop-check condition into the mask as a third bit, kStopCheckDue, computed from the step argument alongside the other two. Then a zero mask means nothing to do, and the loop can continue at once. Because the cache holds whole masks, the new bit is stored with the others. The header comment on stepTests needs to say it now covers the stop check too. The order of progress, display, then the stop check stays the same. A test should confirm that stopRequested is queried only on multiples of kStopCheckSteps, and that progress and display updates fire on the same steps as before.